Reading a skin costs more than it should. Every start element has all of its attribute names and values converted from UTF-8 to UTF-16 and copied into a map, including attributes nobody ever asks for. Every character-data piece is converted as well, even where the reader then ignores it. The layout reader also assembles each attribute name at run time for every element. I want the reader to do this work only for what it actually uses. Lookups must give the same results as now, including for names and values beyond ASCII and for repeated attribute names.

At present `XMLStartElementCallback` walks the parser's null-terminated name/value list and converts both halves of every pair into `WideString`s. It stores them with `try_emplace` in a `std::map<WideString, WideString>` before `XMLStartElement` ever looks at them. An element with many attributes pays for all of them, although a handler typically reads only a few. The `Get*Attribute` readers take a `const WideString&` name. That is why `ReadLayoutAttributes` builds names such as "XPositionRel" by concatenating "X" with a suffix, and "XMinSizeRel" by concatenating twice, for both axes of every element that has a layout.

I will make `AttributeMap` an alias for `SkinAttributes`, which keeps the parser's list where it stands and is consulted in place. Its `Find` takes a `char16_t*` name and gives back the raw UTF-8 value or null. `GetStringAttribute` then converts only the value it returns, with `AssignUtf8(found, -1)`. Every reader takes its name as `const char16_t*`, so callers pass literals. The callback simply constructs the attribute object from `attributes`.

The layout names become a constant table, `kAxisAttributeNames`, with one entry per axis. Each entry holds the anchor, docking, position and size names, plus a nested group of three for the minimum limit and three for the maximum. The minimum/maximum loop pairs each limit with its name group instead of with a "Min"/"Max" prefix. I prefer spelling the names out to keeping the axis-prefix lambda and concatenating into a small buffer. The table costs nothing at run time and makes every name greppable, and it matches how the other handlers already pass literal names.

Character data gets the same treatment. `XMLCharacterDataCallback` converts the text and hands it on, and only then does `XMLCharacterData` decide to drop it. I will move that decision into `TakesCharacterData`. In string-table mode it requires `mInLocale` and a non-null `mCurrentText`. Otherwise it requires `mInCreateParam` and a present `mCurrentCreateParams`. This is exactly the old pair of conditions. The callback checks it before converting anything, and `XMLCharacterData` uses it as its guard too, so the two cannot drift apart.

The edge cases to keep are about matching. With `try_emplace` the first occurrence of a repeated name won, so the new lookup must return the first match in list order. Names arrive as UTF-8 but are asked for as UTF-16, so comparison has to handle non-ASCII and surrogate pairs correctly. It also has to reject a query that is a prefix or an extension of a stored name. A null attribute list must simply find nothing. I still need to check every other caller of the readers and any code that iterated the old map or built names dynamically, since `std::map` operations are gone. The header comment on the callbacks should also say that values are converted when read.

Tests should pin these behaviours down. One should hold a non-ASCII name with an emoji value and read the value back as its UTF-16. In the same map it should fail to find a name one character short and a name that differs in one character. Another should build from a raw parser-style list with a repeated "Name", expect "first", read an integer from "Width", and check that a map built from `nullptr` finds nothing. The existing reader tests should keep passing unchanged, apart from the braced construction of the map.